The rewriter copies every preprocessor line through verbatim, so string literals inside macro definitions such as `#define kName "\pName"` never get converted, while the same literal in ordinary code does. Macro bodies are code and should be converted like code. Directives whose strings are file names or messages (include, include_next, import, line, error, warning, pragma) must still be left exactly as written, because rewriting those strings would break them.

Right now, when the scanner sees '#' at the start of a line, it calls copyDirective, which copies the whole preprocessor line, continuations included, and then resets statementStart_. Nothing in a macro body reaches the conversion logic, so a Pascal-style literal in a #define is left as it is. Skipping directives outright was the easy way to keep them out of the declaration that follows, but it is too broad.

Before deciding, I look ahead past '#' and any spaces or tabs, read the directive name, and check it against the directives whose strings must not change. Those still go through copyDirective unchanged. Every other directive, including define, if and elif, is scanned as ordinary code. I emit the '#', set last_ to '#', and set a new inDirective_ flag. I choose this over adding a second, string-aware copier because the main loop already handles literals, comments and line counting, and duplicating all of that would drift. The cost is that the directive's end has to be tracked in the newline handling. When a newline arrives while inDirective_ is set and the character before it is not a backslash, the directive ends. I clear the flag, move statementStart_ past the newline, and set last_ to ';', so whatever follows starts fresh rather than looking like the tail of the macro.

Edge cases: continued lines with a backslash keep the directive open. "# define" with spaces still resolves to its name. "#include <...>" and "#error" text stay untouched. Tests should cover a converted literal in a #define, a multi-line continued define, an unchanged #include "x.h" and #error message, and a declaration right after a define that is still treated as its own statement.